Trace files written through the file stream in write mode go out in far more system calls than they need. The C library's default buffer matches the disk block, so each large block the converter writes is split into three writes, and a small trace cannot leave in a single write at close. Writing output should cost fewer system calls without changing what lands on disk.

Today file_stream_open opens the FILE and wraps it in a FileStream, and every write goes through the C library's default buffer. That buffer is sized to the disk block, and the converter writes in large blocks, so each block probably gets broken into several write calls. I could try to size the blocks to fit the default buffer, but the library only takes a different buffer size if I also hand it the storage. So in write mode (mode 1) I allocate a 64 KiB buffer with mem_alloc and pass it to setvbuf as fully buffered. With that size a whole small trace leaves in one call at close, and a large block bypasses the buffer. If the allocation fails I skip setvbuf and keep the default buffer, because the stream still works with it.

The buffer has to outlive the FILE. So FileStream owns it in write_buffer_, and the destructor frees it only after the fclose. I still need to check that a successful close path in close() does not leave the FILE using freed memory. The destructor runs after any close, which should hold. I also tidy a path: when allocating the FileStream fails, the function closes f and then falls through to return s, which is null. It should return nullptr explicitly. In the header I set kWriteBuffer and make file_stream_open a friend so it can set the private field. A test should check that write-mode output is byte-identical to before, and that read mode is untouched.